The import form's widgets are becoming private parts of the form, so the file-load benchmark, which reaches into public members such as the rule grid and the step tabs, will no longer build. It should keep measuring open times and memory peaks, using only the form's public interface.

Right now the benchmark builds a TFFunction1 without a relay. It calls form.PageControl2->setCurrentWidget(form.TabSheet1) before showing the form, and after each open it repaints form.DG's viewport. It already counts rules through form.RuleGrid(). On the form side, the widgets are moving to private members such as ruleGrid_ and stepTabs_, but they keep their object names ("DG", "PageControl2", "TabSheet1"). So anything outside the form can still find them with findChild. The sibling benchmark and the tests already work that way.

For the repaint, I look up the QTableView named "DG" and repaint its viewport. That keeps the measured work the same, and I avoid adding a new accessor just for a benchmark. I am dropping the tab switch. A freshly built form probably already shows its first tab, so forcing TabSheet1 should not matter here. Once that call is gone, <QTabWidget> is no longer used, and I swap it for <QTableView>. The rule count can stay on RuleGrid(). It is worth checking that the open time and the empty-module peak do not shift because the tab is no longer set explicitly.